Clearing the Quick Look HTML preview cache while a preview is being requested can leave the request with a broken result. A request that starts during the clear, or whose cache lookup is still running when a clear begins, may hand back a URL to a page that the clear then deletes together with the cache folder. The viewer is left pointing at a missing file. Requests that overlap a clear should wait for it to finish and then serve a page that still exists, so users never see a dead preview after clearing the cache.

Today `previewHTMLURL` goes straight to a background lookup. That lookup creates the cache folders, computes the key from the path and renderer, and checks what is already on disk. It then joins an in-flight task or starts a new one. `clear()` gathers the in-flight tasks from `inFlightTasks` and goes on to remove the cache tree. Nothing on the main thread records that a clear is in progress. So a request that arrives mid-clear, or whose lookup result comes back after a clear has started, acts on state that the clear is about to delete. It may find a cached page and return its URL just before the folder goes, or make folders that are then removed under it.

I want `State` to carry an explicit "clearing" marker: a shared `CoroutineWaitList`, touched only on the main thread like the other fields. `clear()` installs a fresh one on entry. A `qScopeGuard` resets it only if it is still the same list, so a newer clear's marker is not dropped, and then completes it, so waiters resume even if the clear throws. I use a shared_ptr rather than a bool because waiters need something to `co_await`, and a completed list stays valid for anyone still holding it.

In the request there are two places to wait. Before the lookup, I loop while `clearing` is set, since a second clear may begin just as the first ends. After the lookup, the result may already be stale, so I wait again and then rerun the same lookup lambda. I keep that lambda by name so it can run again, and loop until no clear is pending. Just waiting would not be enough, because `found` describes files the clear may have removed. This differs from the WordPerfect cache, where only the key is computed up front and stays valid across a clear, so a second wait alone suffices there.

A test should start a clear, issue a request while it runs, and check that the returned URL names a file that exists after the clear completes. A second test should start a clear while a lookup is in progress. Back-to-back clears, and a clear that fails partway, should also release waiting requests.